When the processor refuses a latency (one its latency delay cannot hold), the VST2 plug-in still writes it to the effect's initialDelay and tells the host, which then compensates for a delay that bypassed audio does not have. A refused latency should leave the reported latency unchanged and send no notification.

Right now IPluginVST2::SetLatency stores samples into mEffect.initialDelay before calling IPluginProcessor::SetLatency, then calls kHostIOChanged unless it is already inside that call. The base SetLatency is becoming refusable: if mLatencyDelay exists and its SetLength fails, it returns without storing the latency. My fix is to call the base first, then compare GetLatency() with samples. If they differ, the value was refused, so I return before touching initialDelay or calling the host. I use GetLatency() rather than a return value because the base still returns void. If the refused value happens to equal the current latency, nothing is lost. The negative guard and the mInIOChanged re-entry guard stay as they are.

The ISysEx constructor now takes (offset, size, data), so SendQueuedSysEx has to pass the clamped size before mData. A test should set a latency that is too long and check that initialDelay is unchanged and no kHostIOChanged call is made.